When the user clicks a scrollbar arrow or the rail, holds it down for auto-repeat, or drags the thumb, the bar is painted first and the scrolled content follows in a separate paint. The thumb and the content briefly disagree, which looks like lag or tearing. The bar and the content should change together, in a single paint for each input.

Today `RedrawBar` invalidates the bar and then calls `UpdateWindow`, and `OnScroll` calls it whenever the position changes for any code other than `SB_THUMBTRACK` and the bar is enabled. That paint happens before a subclass has moved its content, so the bar shows one frame ahead. `DragThumbTo` does the same thing: it paints the thumb before it calls `OnScroll`. `OnNcLButtonDown` also paints the pressed arrow before scrolling. The fix is to separate asking for a repaint from doing it. I'll add `InvalidateBar`, which only invalidates, use it inside `OnScroll`, and let each input handler flush once at the end. I could drop `UpdateWindow` entirely, but hover, press and drag should still show immediately, so the flush moves to the caller instead.

In `OnNcLButtonDown`, `RedrawBar` now runs after `OnScroll` for every part, not only the line parts. This matters because `OnScroll` returns early when the position doesn't change, and the pressed state must still appear. `OnTimer` gets a `RedrawBar` after its repeat scroll. In `DragThumbTo`, the bar is invalidated, the scroll happens only if `nTrackPos` changed, and then one `UpdateWindow` runs. A test should check that each press, repeat tick and drag step produces exactly one paint, and that this paint holds both the new bar and the moved content.